Three places keep the windows painting while slow work runs on a thread of its own: committing a saved PDF, joining the PDF parts, and the main form's save. Each has its own copy of that waiting loop, and they have drifted apart. In the two PDF paths, an exception on the worker thread ends the program instead of reaching the caller. I want one shared behaviour that keeps the windows painting and hands any error back to the caller.

Right now CommitAnswering starts a std::thread that calls File.commit() and sets an atomic done flag. The calling thread loops on processEvents with user input excluded and sleeps 10 ms between passes. WritePdfParts does the same for parts.Join, but its loop only calls step() and sets stop when step() returns false. TQuillonMainForm::RunSaving has a third copy with a 15 ms sleep, and it is the only one that catches an exception on the worker and rethrows it after join. In the PDF copies nothing catches, so a throw from commit or Join escapes the thread function and std::terminate ends the program. I'll move the main form's version next to TProgressWindow as RunAnswering(Work, Between). Between is optional and runs each pass after processEvents, so the join can keep its cancel check: if stop is not yet set and step() returns false, set stop, and Join sees it through its continue predicate.

One behaviour change: the join loop will now call processEvents itself as well as step(). step() probably pumps events too, so events may be processed twice per pass. That should be harmless but is worth checking. The save loop's sleep goes from 15 ms to 10 ms. The header comment must say Work touches no window. This file can drop chrono and thread but keeps atomic for stop. The main form includes ProgressWindow.h and loses its own thread includes. A test should pin down three things: an exception thrown in Work comes back out of RunAnswering, Between keeps being called until Work returns, and setting stop from Between ends the join as Stopped.